The print preview and page-drawing code still carries terse, unclear names. Print state fields are called mar, PrtSurf, FontScale, PageTitle and ClipMode. The host's counter is retPressed. The window's controls are Picture1, UpDown1 and Text1. Paper fields are PageWmm and MinMarX, and frame corners are MagFrmX1 and similar. ClipMode is an integer that only ever means "drawing for the clipboard or not". Anyone reading or testing this code has to decode these names first. Every one of them should get a descriptive name in consistent camelCase, and the flag should read as a true/false choice. Drawing behaviour must not change.

The page drawer and the preview window share a print state object whose members still use short, mixed-case names. Those include mar with MarL/MarT/MarB, PrtSurf, FontScale, FontRatio, PageTitle, TitleW and TitleX, and frm with fields like PhFrmY1. ClipMode is an int that is set to 1 and back to 0, and DrawHead tests it with ClipMode == 0 to decide whether to draw the dotted margin outline. I am renaming all of these: margins with left/top/bottom, surface, fontScale, fontRatio, pageTitle, titleWidth, titleLeft, frames with magnitudeLeft and similar, and paperWidthMm/paperHeightMm on the paper. I am also turning ClipMode into a bool, forClipboard. The int-to-bool change only holds if nothing ever stores a value other than 0 or 1 in ClipMode. Everywhere I can see sets it to 0 or 1, but I still need to check the other uses before making the switch.

This is a pure rename, so the work is mostly breadth. The preview window's CoordinateSetup, Preview, PrintPage and CopyToClipboard all touch these fields. Its controls move to previewPicture_, clipboardPicture_ and marginSpinners_, and CalcFontRatio becomes MeasureFontRatio. The up_down header becomes arrow_spinner. The window's test accessors change too, for example PreviewPicture and MarginSpinner. The host's retPressed becomes returnPresses. I'd rather do the whole sweep at once than keep old names as aliases, because aliases would leave two vocabularies in the code.

This page-drawing test file only needs to follow the new names. SetUp uses prt.margins and prt.surface. The title test sets fontScale and checks pageTitle. The clipboard test sets forClipboard = true, and together with the unknown quantity selector it keeps the preset "前の題" title and skips the outline. The singular-matrix test checks returnPresses. The assertions should stay the same apart from the names, and all of them should still pass. That is the evidence that behaviour has not moved.